The load type 5 fits call tail_fit_path once for every method in the list. Each call scans the series again and sums the log-excess moments again, though Hill, moment and Zipf all share those sums. Callers should get the paths for several methods from one pass. Each path must be the same, bit for bit, as fitting each k alone, whatever the number of threads.

Today tail_fit_path takes a single TailMethod and returns one path. Any method other than 3, 4 or 5, or a bad range, gives an empty path. The caller in fits_over_range loops over p.methods and calls it once per method. The block code already computes the first moment for every method, the second only for moment, and the Zipf slopes from the gammas. So asking for Hill, moment and Zipf together repeats that work three times. I'll replace the function with one that takes a span of methods and returns one vector per entry, in the list's order. Duplicates each get their own path. Maximum likelihood, and every method when the range is out of bounds, get an empty path. Inside, one pass fills every output that was asked for. The first moment is the same sum whether or not the second is computed beside it, so sharing it keeps the results exact.

The caller then indexes paths[m] alongside p.methods[m]. The test should loop over lists of methods as well as single ones: a mixed list with maximum likelihood and a repeated Zipf, checked bit for bit against fit_with for every k and thread count. It should also assert that the maximum-likelihood entry is empty.